A menu action that opens a modal alert can crash the app. While the alert's event loop runs, a rebuild (for example from the routing window) can delete the pop-up menu the action was chosen from, together with its QAction and the closure that is still executing. That is a use-after-free under the click. A menu an owner has let go should go away only after any action picked from it has returned, and a running closure must stay intact until it finishes.

Today `Trampoline` holds its `std::function` by value and is a child of its QAction. `fire()` just calls `action_()`. If that action shows an alert and waits in the alert's nested loop, anything that deletes the menu deletes the Trampoline too, and the closure is destroyed while it is still on the stack. Deleting the menu later does not help on its own, because the nested loop processes deferred deletes as well.

I'll make two guards. First, `action_` becomes a shared_ptr to a const function, and `fire()` copies that pointer for the length of the run, so the closure outlives its Trampoline if it has to. Second, the outermost QMenu above the Trampoline (I find it by walking up the parents) counts its running actions in a dynamic property. A small `Kept` holder owns the last popped-up menu through a QPointer. When it lets go, it hides the menu. If an action is running, it marks the menu let go, and the last run to return calls `deleteLater`. Otherwise it calls `deleteLater` at once. Properties on the menu are better than a per-owner counter because the menu is the thing whose life is in question, and nested submenus share one count. `fire()` keeps the menu in a QPointer in case something else deletes it meanwhile. Owners that now hold menus directly probably need to switch to `Kept`.

Tests should open a window's alert from a menu action, trigger a rebuild that replaces or closes the menu while the alert waits, then answer it, all without a sanitizer report. A seeded stress run of menus, alerts and reloads covers the mix more broadly.